The X11 clipboard atom table keeps its name list and its atom array in sync by hand, with the count 8 hard-coded in two places. If someone adds or removes an atom name and forgets either spot, interning silently breaks. The count should follow the name list automatically.

Right now atomNames lists eight strings, atoms is declared as Atom atoms[8], and connectForSelection passes a literal 8 to XInternAtoms. The AtomIndex enum also indexes into atoms. Nothing ties the two eights to the initializer. If the name list grows and the literals stay, the new atoms are never interned, and indexing them reads past the array. If the list shrinks, XInternAtoms reads past the end of atomNames.

I'll derive both sizes from std::size(atomNames), which means including <iterator>. A separate named constant would still be one more number to update, and a sizeof division is clumsier. Since atomNames is an array, std::size is a compile-time constant, so it works as the array bound. XInternAtoms expects an int count, so I should check the size_t-to-int conversion doesn't trigger warnings. The AtomIndex enum still has to match the name order by hand. A static_assert tying the enum's last value to the array size would be worth considering, but that belongs to the enum's section.